The GTK script driver and the headless script UI each carry their own copy of the script-reading logic. Both match the next script line against a waiting dialog, check that a user action targets a control that exists, is visible and is enabled, answer message, file and folder requests, and fail when lines are left over. The copies have the same failure wording and can drift apart. I want one shared implementation of reading and checking script lines, used by both front ends, so that a script behaves and fails the same way under either.

Today ScriptDriver holds references to the Script and the Transcript. It has its own expectDialogLine, expect and nextLine, plus answerMessage, answerFile, answerFolder and finish. Its perform function peeks the next line and rejects Dialog, Answer, File and Folder verbs. It then checks the target control inline and checks clickability through action_rules. ScriptUi has nearly the same code under other names: expectDialogLine, actionTarget, click, expect and nextLineNumber, all built on the same error strings. The duplication is the whole problem.

I will pull this into a script::ScriptReader base class that owns script_ and transcript_. It provides nextLine, takeDialogLine(Dialog&) and takeUserAction(Dialog&). The last one returns the taken Action together with an already-checked control id. The reader also handles the answer requests and finish. Its fail is virtual, and each front end overrides it. GTK exits with status 3. ScriptUi unwinds to the start of the run. Both keep [[noreturn]]. I chose a base class over a helper that takes the script and a callback because both classes already reach for script_, transcript_ and fail everywhere. ScriptDriver becomes final and its own script_ and transcript_ members go away. ScriptUi gains a third base class. GTK now passes window->dialog() to takeDialogLine, and perform only dispatches on the verb. Per-verb checks such as takes-no-text, is-no-list and item range probably move into the reader. I still need to confirm that nothing else calls the removed ScriptUi helpers or nextLineNumber.

Tests should run the same failing scripts through both front ends and expect the same script-error lines and line numbers. They should cover an unannounced dialog, a wrong dialog name, a hidden or disabled control, a non-clickable control, a script that ends while a dialog waits, and lines left over at finish.